In the download bar, pressing "Show All" unfolds a long list of downloads. If the list then shrinks to few enough rows to show without folding, for example after "Clear", the toggle quietly stays pressed. When downloads pile up again, the bar comes back already unfolded with "Show All" still active, instead of folded behind its summary line as a fresh long list would be. A long list should always start folded, whatever happened earlier. The code that builds the bar's lines and buttons also repeats itself and could be made plainer.

Today `refresh` counts the rows and the running ones. It sets `folded` when there are more than `kRowsUnfolded` rows and reads `unfolded` from the `parts.unfold` toggle. The summary line shows when `folded`, and the scroller shows when there are rows and either not folded or unfolded. When the row count drops to `kRowsUnfolded` or fewer, `folded` turns false and the layout looks right. But nothing resets the toggle, so `unfolded` stays true. The next time the list grows past the limit, it skips the folded state entirely.

The fix belongs in `refresh` itself, since every path that changes the rows goes through it: clearing, finishing, new downloads. When the list is not folded but the toggle is active, I set the toggle inactive and return early. `gtk_toggle_button_set_active` emits "toggled" because the state really changes, and `on_unfold` is connected to that signal. It probably calls back into `refresh`, which is what the early return relies on. I still need to confirm in the handler that it does, because otherwise the bar would be left without its labels and visibility updated. On the re-entered pass `unfolded` is false, so the new branch cannot fire again and there is no loop. I could instead reset the toggle inside `on_clear`, but rows also vanish in other ways, so tying it to the row count in one place is simpler and covers them all.

Some edge cases. With zero rows the list is not folded either, so an active toggle gets reset there too, which is fine. When the list is long and the user has unfolded it, nothing changes. When it is not folded and the toggle is already off, the new branch does nothing and refresh carries on as before.

While in this file I also want to tidy how the bar is built. `line` currently takes an owner and goes through `named`, and the text label is then fetched back with `part` by its name. Instead, `line` will set the widget names itself with `gtk_widget_set_name` and hand the label back through an out parameter, so `parts->notice_text` and `parts->summary_text` are filled directly. The dismiss and Clear buttons repeat the same set-name, tooltip and connect steps, so a small `bar_button` helper takes those over. The widget names stay the same, as do the tooltips "Dismiss" and "Remove the finished downloads from the list", the pack order and the handlers. Tests or CSS that look widgets up by those names should keep working. One thing to check is whether `named` did more than set a name, for instance registering the widget on the owner for `part` lookups or hiding it, since the old comment said "Hidden until called for". Anything that relies on that elsewhere needs a look. If `named` and `part` end up with no callers, they can go.

This file's behaviour doesn't depend on the neighbouring changes to the notice comment and the permission-store assertion. I'll leave them as they are.

A test should pin down the fold reset. Start enough downloads to exceed `kRowsUnfolded`, press "Show All", and check the list is visible. Then clear or finish downloads until few remain and check the toggle reads inactive. Then add downloads past the limit again and expect the summary line visible, the list hidden and the toggle off. It is also worth asserting that the named parts, the notice text, the summary text, the dismiss, clear and unfold buttons and the list, can still be found by their names after the construction cleanup.